The course tree reader can list rows cut off from the root and loops in the parent links, but it cannot give the tree itself. That is the root plus every section reachable below it. Callers need that set to tell which sections actually belong to the course.

Today the reader has ReadParentLinks, which gives every row's Id and its parent. On top of it sit FindUnreachable and FindCycles, which report what is wrong. Nothing returns what is right, so a caller wanting the live tree would have to subtract those results from all rows by hand. I'll build a child map from the parent links and walk down from CBookDatabase::RootId with an explicit stack rather than recursion, so deep trees are fine. The result is an unordered_set, so the header needs that include.

A loop below the root must not spin the walk forever. Inserting into the reached set before pushing ends the walk at any row already seen. Orphans whose parent is missing are never visited. Loops hanging apart from the root are never entered.

The existing test with cut-off rows and a loop should also check that the reachable set is exactly the root and the kept rows, with no orphans and no loop members.